The English-layout tests are harder to maintain than they should be. The check that command buttons show English text also pins each button's tooltip wording word for word, so any rewording of the help text fails a test that is really about the buttons being translated. The overflow helper also handles tab titles in a separate block of its own, and its report for tabs is worded differently from every other widget. It should keep checking that the buttons read "Read", "Load", "Write" and so on, leave tooltip prose free to change, and report clipped tab titles the same way as the rest.

The overflows helper compares each English widget against its Chinese twin and reports any text that differs from the Chinese one and is wider than its box. For line edits, buttons, group boxes and combo boxes it goes through one check lambda that measures with a QFontMetrics built once from widget->font(). Tab widgets are the exception. They get a hand-written loop with its own QFontMetrics built from the tab bar's font, their own comparison against the source tab text, and their own message, "tab N: '...' needs ... px, has ...". That message leaves out the widget's object name, which every other line carries.

The tab loop exists only because the lambda fixes the font up front, and the tab bar's font may differ from the tab widget's. So I'll have the lambda take the font as an argument. Every existing branch passes widget->font(), which I read once into a local, and the tab branch passes the tab bar's font and the room of tabRect(i).width() - kTitleRoomPx, exactly as it does now. That is a smaller change than giving tabs a second lambda, and it puts the whole "differs from Chinese and does not fit" rule in one place. Building a QFontMetrics on every call costs a little, but these widgets hold only a few items, so I'll accept it.

One difference follows. A clipped tab is now reported under the tab widget's object name, not its index. Several clipped tabs in one widget give lines that differ only in the quoted text and the pixel counts. Since that text names the tab, I think it is enough, and the output is now uniform and can be searched by widget name. The room per tab and the font used to measure it stay as they are, so the same tabs should be flagged as before. I'll also reword the helper's comment to say the text is compared with that of the widget's Chinese twin. The old wording said "the Chinese one", which was vague.

The button test commandsAndTheirHelpAreEnglish builds a MainWindow under the "en" translation and checks each command button's text and the start of its tooltip. The tooltip strings run to whole sentences with shortcut lines, some about backups. They belong to the translation and help text, not the layout, so each rewording there breaks this test. I'll drop the toolTip column and its QVERIFY2 and rename the test and its data function to commandButtonsAreEnglish, so the name claims only what it checks. The seven rows stay: read, load, write, save, factory, reset data and the port OPEN button, each with its expected English text.

Other parts of the suite may also look at these tooltips, and that still needs a look. If tooltip content matters anywhere, a check that the tooltip is not empty or not Chinese would be less brittle than exact prose, but that is a separate decision. The test that expects zero clipped texts uses overflows, so it keeps working. Only the wording of a tab failure message changes.

The tests should pin down three things. Each command button shows its expected English text under the English translation. The overflow check still finds nothing clipped in the English layout, tabs included. For tabs it still measures with the tab bar's font against the tab rectangle minus kTitleRoomPx, so folding tabs into the shared check neither hides nor invents overflows.